The prescaler ratio coming from the tuning table is an unsigned 32-bit value, but the boards store it as an int. When a ratio is above the int range, it can wrap into a negative divisor. That breaks frequency measurement. Such ratios should instead saturate to the board's largest prescaler, and this should hold on every supported build, including TAVO20G_IS2C and TAVO20G_newest.

The ratio crosses the Device_setPrescaler boundary as a uint32_t, and the board side keeps an int. Right now nothing stops 0x80000000 or 0xFFFFFFFF from landing as a negative value. The ALG getter also hands back an int, so stubs elsewhere that forward Device_getPrescaler should probably return uint32_t explicitly, wrapping the ALG result or a fake value. The known-answer and modes tests need that cast. In the known-answer test, the expected prescaler gets compared as uint32_t too. I'd clamp at the entry rather than trust each board to check sign, because the table type is fixed and the board maxima differ.

The test should be parameterized by build, with each build's largest value: 8 for IS2C and 127 for newest. It should check that 0 is stored as 1, 2 is stored as 2, and both 0x80000000 and 0xFFFFFFFF saturate to that largest value. It should also check that setting always returns 0. The two boundary values matter most. 0x80000000 is the first value that goes negative when cast, and 0xFFFFFFFF would become -1. The source-stub test files probably need their uint32_t answers kept consistent in the shared stub helper.